When a batch conversion meets a subtitle file that holds more subtitles than the editor allows, the run should still convert it and count it as done, but also say so. The report needs an indented warning line for that file, using the same wording the editor uses for this case, so users learn that the file was over the limit.

The batch report currently gives each file a fixed block of lines and ends with a two-line summary; reportKeepsItsLastLineInView expects 40 * 3 + 2 lines for 40 files. I want an overfull file to produce one extra line, placed right after the file's first line and indented by six spaces. Its text should be the translated WarningTooManySubtitles from the editor form, so the batch run and the interactive editor word it the same way. That means the batch loop has to take the warning raised when loading such a file and add it to the report instead of dropping it. The file must still be written and counted as converted, not as an error.

The test builds a MicroDvd file with 20001 entries, probably just past the limit. It runs a batch into an existing "out" folder and checks three things: the report has six lines, line 1 is the indented warning, and the last two lines equal Summary("1/1", 0). The new slot also has to be declared in the test class.